`decode` followed by `encode` does not give back the image it started from.

Take an image holding bytes the editor would never have written, such as garbage or a half-erased module. `decode` prints it. But `encode` refuses that same JSON because the installer code, a user code or the test time breaks the editor's typing rules, even though the file only repeats what the image already holds.

I want whatever `decode` prints of any image to rebuild that image byte for byte, both with and without it as `--base`. Onto any other base it should at least carry the values. Only a value that write would refuse deserves a warning.

In the same area, two things currently change the result without any notice, and both should be refused:
- a key given twice in the JSON file;
- a misspelt option.

The fuzz target for the JSON reader checks two halves separately today. For input that is no JSON object, it copies the bytes into an image and prints `decode(image)` with `valuesToJson`. It then expects `valuesFromJson` to read the printed form back equal, unless the refusal names a field rule. The allowed refusals are the installer code, a user's code, or the test time, which `namesAFieldRule` recognises by key. Separately, it pushes the uncovered bytes through `unmappedToJson` and `unmappedFromJson` and compares them over `layout::kPreservedRanges`. For JSON objects it reads values, encodes them, and checks that `decode` returns them. Then it applies any `kUnmappedKey` part on top.

That carve-out is exactly the problem a user hits. `decode` happily prints a code with letters or a test time past the day, because that is what the bytes say. `encode` then refuses them, so there is no round trip for precisely the images one would want to inspect and write back unchanged. The split into values plus unmapped bytes is also why the fuzz target can only say "the values match" and "these ranges match", never "this is the image".

So I want one printer and one reader of the whole image. The reader takes an optional base and writes into an output image, collecting warnings. An editor rule is no longer an immediate refusal. It is recorded as a breach, and it is refused only when the value differs from what the image already holds; the caller knows the image, so the reader decides there.

I prefer this to loosening the rules outright. A hand-written file that types a bad code onto a fresh module should still be refused. Keeping `kUnmappedKey` as a separate optional part would keep the two-step story the fuzz target already has trouble stating, so I fold it into the printed image.

Edge cases the fuzz target has to carry:
- **Untouched bytes.** Prefill the output with 0x5A, so any byte the reader forgets to write shows up.
- **Refusals.** A refusal must leave the output exactly as it was, and its text must be non-empty UTF-8.
- **Base choice.** The printed form has to rebuild the image both with no base and with itself as base.
- **Erased base.** Onto an erased base of 0xFF, I can only promise equal decoded values, not equal bytes. Some fields probably have out-of-format byte forms that only survive when the base already holds them.
- **Warnings.** Only the installer code should warn, so every warning must start with "installerCode: ".
- **Idempotence.** For accepted JSON objects, writing the same file onto the image it built must change nothing. That image's printed form must then come back too.
- **Duplicate keys.** The Qt parser silently keeps the last of two equal keys, so a duplicate-key check has to run on the raw text. The printed form must never trip it, and its message must be UTF-8.

The CLI changes with it. `runDecode` prints the whole image instead of values plus the unmapped part. `runEncode` refuses duplicate keys, reads an optional `--base`, and builds through the new reader. Both reject options they do not know, which drops `--output` as an alias. The test fixture that builds a base image probably needs an encode that writes every field, and the garbage-image CLI test flips from expecting a refusal to expecting the same bytes back.

The tests should pin down:
- a byte-exact round trip of a garbage image with and without `--base`;
- a warning only for the installer code;
- refusal of repeated keys and unknown options;
- the fuzz invariants above.